Loading a file in the limited child process is unreliable when the project runs under wine on qemu. Now and then a new process fails to start at all ("wine: failed to start"), and the load comes back as if the file had failed, with no answer. Sometimes a child that did finish loses the answer it wrote just before it exited. Both make results flaky in that environment. A child that never started should be started again, up to a small bound. An answer that a child did write must reach the parent reliably.

Today the parent creates a pipe, starts the child suspended, assigns it to the limits job and resumes it. It waits for the child to exit and reads the exit code. Only then does it try one ReadFile for exactly sizeof Answer bytes. The child loads the file, fills an Answer, writes it once with WriteFile and calls EndChild right away. Two things go wrong under wine on qemu. First, a process sometimes never gets going, and the parent cannot tell that apart from a child that started and then died without answering. Second, wine may throw away data a process wrote just before it ended itself, so a real answer can vanish.

To tell "never started" apart from "started and failed", I want the child to say something as early as it can. Right after the watcher thread is created and before load runs, the child writes a fixed 32-bit word, Begun, into the pipe. If the parent does not find that word, the child did not reach the load, and retrying is harmless. I keep the retry outside the single-run code. I move the body of LoadInLimitedChild into a LoadOnce in the anonymous namespace that reports `begun` through a reference. The public function loops up to StartAttempts (3) times and stops at the first run that began. If no run begins, the result of the last attempt stands. I do not retry on other failures such as a timeout, too much memory, or ExitDisagrees. Those are real outcomes of the load, and repeating them would only waste time and could hide limits being hit.

For the lost answer, the child calls FlushFileBuffers on the pipe after writing. On a pipe that waits until the reader has consumed the data. That only works if the parent is actually reading while the child runs. A read after the wait would deadlock the child against its own flush, and the parent would then see it as a wall-clock kill. So the parent starts a std::thread reader before ResumeThread. It loops on ReadFile, appending into a string until the read fails or returns zero, which happens when the child's end of the pipe closes. After the wait and GetExitCodeProcess, the parent joins the thread and then closes readEnd. This depends on the parent having already closed its own copy of writeEnd before starting the reader. Otherwise the reader never sees end-of-pipe. I need to confirm that the existing code closes writeEnd right after CreateProcess.

Parsing becomes stricter. `begun` requires at least four bytes, and the first word must equal Begun, checked with memcpy to avoid alignment trouble. `answered` requires begun and a total size of exactly the word plus sizeof Answer. Anything shorter or longer is treated as no answer. The rest of the code, including the job-accounting fallback, stays the same and keeps using `answered` and `answer`. The `written` variable and the pipe handle cast move up so both writes share them.

Edge cases. If the child is killed by the job or the wall clock partway through, the reader still ends, because the process's handles close. If the write of the begun word itself fails, the child exits with ExitNoAnswer and the parent retries, which is acceptable. If the first child dies after writing the word but before its answer, the parent does not retry. That is correct, since the load did start.

A test should pin down three things. First, a normal load still returns the route and dimensions. Second, a child that hits the time or memory limit is reported as such and not retried. Third, the payload check rejects short data. Simulating a failed start is hard without wine, so that path probably needs to be exercised through an injected failure, if the project offers a way to do that.